Map views are not saved with a project. When a project is saved and reopened, any open map views and their zoom are lost, while section views come back. Map views should be saved and restored as section views are, so a reopened project looks as it did.

Today ProjectSnapshot carries the objects, the viewers, the active viewer, the section views, the picks and the CRS. Its operator== compares exactly those fields. There is nothing for map views, so capture has nowhere to put them and load has nothing to restore. A map view, like a section view, comes down to a name and a JSON state (its zoom). So I am not writing a new record struct. I alias MapViewRecord to SectionViewRecord and add a map_views vector to the snapshot. That keeps the shape identical and lets the database code share one read/write routine, taking a table name, for both kinds of view.

operator== must include map_views. Otherwise a project whose only change is a map view compares equal and probably won't be seen as modified. Other work goes with this. There needs to be a map_views table and it has to be cleared on write. The session's capture, apply and show_restored need to handle map views. Old project files without the table should still load, since the reader returns early when the table is absent. A test should round-trip several map views and check that their order and state survive. It should also check that two snapshots differing only in map_views compare unequal.